The simulator can only send a unit's noise bytes as a separate write ahead of its reply. Real lines also show junk glued to the front of a reply, in the middle of it, or after it. I want to choose where the noise goes, both in the plant JSON and from the console noise command, so the receiver's frame handling can be tested against each case.

Today fromJson reads a unit's "noise" hex into SimUnit::noise. The simulator's respond then always sends those bytes as their own chunk at the reply delay, followed by a noise gap before the reply itself. I plan to give SimUnit an enum for the placement. Before stays the default, so existing plant files behave as they do now. Same, Inside and After instead splice the noise into the reply buffer, which keeps it in one write. Inside puts it after the 13th byte. Both fromJson and the console command have to map words to the enum. So I am adding one shared ParseNoiseAt that compares case-insensitively and takes its index from a fixed word list, and that list must keep the enum's order.

In fromJson, a missing or empty "noiseAt" leaves the default. An unknown word fails loading with an error that lists the four words, so it is not silently ignored. In the console, the word after the address is optional. If it does not parse, it is treated as the start of the hex, as before. Tests should cover the default, each placement's output, case-insensitivity and the error for a bad word.